The device dump loop can act on the wrong database: it checks whether loading has finished on the device core, but then judges completeness, builds the JSON and re-queries against its own database handle. It also reads a queue that may be freed under it. The dump should only finish or re-ask once the database it holds has actually loaded.

Today RunDeviceDump gates both the final dump and the idle re-query on core.Loaded(). Everything else it does uses the local db handle: complete(*db), DatabaseJson(*db), requery(*db). The end of a refresh now marks only the database it describes. So if the lists are renewed in the middle, core.Loaded() can speak for a different ListManager than db, and the loop could emit JSON from a database that never finished loading, or skip one that did. Checking db->Loaded() keeps the load check on the same object as the rest of the step. I still need to look at where db is taken in the loop; it is probably a snapshot of the core's current database.

The session's Queue() now returns a shared_ptr, and a queue stays alive but closed after its session ends. So the loop should hold that pointer for the idle check instead of a raw pointer that a new session could free. The null case still counts as idle. A test should pin down that the dump waits on the loaded state of the database it holds, not on whatever the core currently reports.